The focus hand-back tests cannot tell whether a helper process has really exited, because a zombie still looks alive. They also cannot see what the library's link code logged as WARNING or ERROR. Tests need both, to catch slaves that hang at exit and quiet link failures.

Today the helper's Report class gives tests the raw lines, single values and the helper's pid, and nothing more. To find out whether a helper has ended, a check like kill(pid, 0) is not enough. A child that has exited but has not been reaped yet still counts as present. So I read the state letter from /proc/<pid>/stat and treat a missing file or 'Z' as exited. The process name in that file sits in parentheses and can itself contain spaces or ')', so I search from the last ')' and take the character two places after it. If the file is cut short, I return 0. This only works on Linux, which seems acceptable for these tests.

The helper now reports every WARNING or ERROR line from the link code through IpcLogReport. Probably each line carries an "ipc-log " prefix, so filtering Lines() on that prefix gives the tests those warnings. I also expose the report's Path, probably so a test can point --wait-for at a file next to it. The tests should pin down a few things. A slave that leaves without handing the focus back must reach the exited state within the wait. The "log" step must appear among the link warnings, and an ordinary run must show none. The second Instance() call, reported as "instance-us", must not repeat a failed set-up.